DIFFERENCES /OUTPUT can destroy one of the files it compares. The listing file is made with the same name resolution as any other output, so an explicit name that matches an input, or the default name built from the first file's name with a .DIF type, can overwrite the file being compared. DIFFERENCES should never let its listing replace either input. It should also treat a blank /OUTPUT value as empty, and handle its output file the same way DIRECTORY and PIPE redirection do, so the commands behave alike.

Today cmdDifferences opens both inputs with openInput, which reads their records, and then calls sh.createOutput on the /OUTPUT target. An empty value becomes the escaped name of in1.hostName with ".DIF", and that name is the first hazard: comparing a .DIF file against another can land right on that input. It writes the listing either to the FileWriter or to *sh.Out and closes the file itself. Nothing compares the target with the two inputs. The only thing keeping the worst case away is that the records are already in memory, and the user still loses the file.

The staged output helper that DIRECTORY and the PIPE segment now use fits here. DIRECTORY builds it from the shell and a facility name, calls open with the line and a default type, and then writes through sh.Out. I want the same pattern here, with "DIFF" as the facility. I also need open to take the host paths of both inputs so it can refuse a target that resolves to either one. That means Input has to carry the host path, and openInput fills it from file->path. The listing then goes to sh.Out, and the helper handles closing and installing the file, probably including the write-error reporting DIFF used to do on Close. That needs a look, so the WRITEERR report after Write stays for the write itself. I wrap the empty-value check in trim so that /OUTPUT=" " still gets the default name.

Tests should cover four cases: an explicit /OUTPUT that names the second input, the default name colliding with the first input, a blank value getting the default name, and a normal run that still writes the listing. In the two collision cases the input file must be left byte-for-byte intact.